The tray code still uses T-prefixed type names such as TIconList, TTrayIcon, TMouseButton and the TTray* event aliases. These don't match the naming used elsewhere in the Qt code. Drop the prefix so the tray component reads consistently, and keep the icon-list tests compiling and passing.

The icon list class is TIconList in its header, in the forward declaration beside NewMailIcon and NoMailIcon, in AddLetterIcons, and in the tray icon's Icons and SetIcons accessors. This test file creates TIconList objects directly in both tests: the change-notification one, including the copy it Assigns into, and the letter-icons one. I'm renaming the class to IconList in the header. That means every use has to change at the same moment, or the build fails on an undeclared type. This test is one of those uses. The tray header is going the same way: TTrayIcon becomes TrayIcon, TMouseButton becomes MouseButton, and the event aliases lose their T as well.

I'm considering a using-alias from the old name to keep old callers building. I'd rather not, because it leaves two names for one type. This is a pure rename, so nothing the tests check should change. The OnChange counts, the Assign copy count and the letter-icon order should all pass unchanged. Any other place that still says TIconList will need a project-wide search.